The compact one-line window drives the transport through its own copies of the main window's routines. Its replay logic is duplicated, and its play, pause and stop images are kept in step separately. They can drift from what the main window offers. The compact window should act through the same transport as the main window and always show the same keys, including when it is shown again.

Today Shade has its own replay() that checks program_.CurrentFile, looks for the file with QFileInfo, logs through lcShade and then calls Player::playChosenSong with the Replay style. Its other keys reach into Player's pauseButton, resumeButton, stopDown and previousUp. Player is losing those transport members. A Transport object now owns the song-start and key logic and emits keysChanged when the key state changes. So Shade has to call transport().replay(), pause(), resume(), stop() and previous(), and the load's play routine becomes transport().Playit(). Replay's checks for a missing or unreadable song probably move into Transport rather than staying here.

Instead of mirroring the main window's images by hand, I add showKeys(). It reads the keys from the transport, is connected to keysChanged, and runs once in the constructor. Updates may arrive while the strip is hidden, so I also override showEvent to refresh the keys on show. A test should check that the strip's play, pause and stop images match the main window's after a pause and a stop, and after the strip is hidden and shown again.